Several usbio test files each carry their own identical copy of the seeded random-image generator used to build firmware images. Any fix or tweak now has to be repeated in every copy. Each test should use one shared generator instead, while still producing the same bytes for the same size and seed.

In this simulator test file, an anonymous-namespace helper builds a QByteArray of the requested size and fills each byte from QRandomGenerator::bounded(256), seeded with the given seed. The same function sits word for word in the libusb link test and the libusb backend test. Those files are also moving to shared helpers for readOne and for the umockdev skip check. I am replacing this copy with an include of the shared tests/usbio/RandomImage.h. The QRandomGenerator include is then unused here, so it goes too. readState and the rest of the namespace stay as they are.

The shared helper has to keep the same signature and the same seeding. Otherwise the image tests that depend on the seed get different bytes. The test build probably also needs checking, so that the new header sits on the include path for the sim test target. A seeded image should come out unchanged.